When no printer is installed at all, Print stops at a bare "no printer" message and gives the user no way forward. It should instead offer, in a yes/no question, to save the page as a PDF, the same page the export writes, and then save it if the user agrees and picks a file. Users who cut skins out by hand also need a File > Print Outline Test that prints only the skin's outline, and an Export Cut Line... that saves that outline as an SVG. Both should add registration marks when the print dialog's options asked for them.

Today the view's printer seam has ChoosePrinter take only the QPrinter and a parent widget, and it answers with a Choice. The existing printCommand rows cover a cancelled dialog, a real printer and the "no printer" case. The no-printer case probably ends with a single message along the lines of "No printer found!", which leaves the user with nothing to do. Printing also draws the window's own SkinRaster straight onto the page, and the preview test pins that down: DrawSkinPage is called with SkinRaster, and the comment says nothing is composed again.

I want to tell apart a printer list that is empty from the other no-printer outcome. So the seam gains a separate NoneInstalled answer. For that answer the view asks one yes/no question that mentions PDF. If the answer is Yes, it opens a save dialog and writes the page through the same path the PDF export uses, adding the .pdf suffix when the chosen name lacks it. I prefer this to changing the old NoPrinter branch, because the existing "no printer" row still expects one dialog and its old behaviour. The test should cover three paths: Yes with a file chosen writes a file that starts with "%PDF"; Yes followed by a cancelled save writes nothing; No writes nothing even though a file answer is queued. In every path exactly one message appears, with YesNo buttons, and its text is not the old one.

Registration marks are an option of the print dialog, so ChoosePrinter has to be able to hand choices back. I add a PageChoices out-parameter that the dialog fills and the view keeps, exposed through PrintChoices(). That lets the later Export Cut Line reuse what the user picked without asking again. Every other implementation of the seam, such as the NoPrinters stub in the main frame tests, has to take the new signature too.

The outline test print must carry lines only. The test sets a blue background colour on purpose. Even so, the PDF written for kPrintOutlineTest must not contain "/Subtype /Image", which shows that neither the picture nor the background fill goes onto the page. After that print, PrintChoices().registrationMarks must be true. The cut-line export then runs through the save dialog. Its starting name must end in ".svg", and answering "cut" must produce cut.svg, with the suffix added. The file must contain elements with id "cut-line" and "registration-marks", and no message may appear. The menus also need the new File entries: Print Outline Test, Export Cut Line... and Printer Calibration....

Once a print can carry marks, and probably needs more pixels than the window holds, printing the window's raster as it is no longer fits. The page is better composed from the design through a print source. I switch the preview test to compare against DrawSkinPage on PrintSource(). It still asserts that preview and print match, and that CompositionCount does not change, because building the print page must not recompose the window's own skin.

What still needs a look is how the print source behaves when no picture has been loaded, and whether the marks reach the PDF fallback path as well. The export and command-line tests cover the PNG resolution range and the marks flag separately, so in this file I keep to the view's commands and the seam.